Today the one-time conversion of old databases can break off in the middle of copying a record set, for example after a write failure or a crash. That leaves a half-written set in the own tables, and the conversion is never offered again. Each set should be copied whole or not at all. A set left unfinished should be taken back at the next run. When a chosen folder could not be converted whole, the conversion should be offered again at the next start.

Right now bearbeite_alte_datenbanken, bearbeite_datei and konvertiere_datenbanken all return void. So the caller cannot tell whether a chosen folder was fully taken over, and "firsttime.ini" gets handled as if everything went fine. On top of that, platziere_neuen_satz writes as soon as it picks a new number: it appends via db_neuer_satz_konv and positions the tables. A failure later in the set then leaves a fragment behind. I want each of the three functions to return bool. Per set, I'll first work out the target without writing anything: the number, plus which existing record per own table already carries it. Then I record what the copy changes in the data folder, so an interrupted set can be undone before the next conversion starts.

setze_konvertierung has to take a std::function<bool()>, so the hook can keep "firsttime.ini" when the result is false. One edge case is a free set whose number is used more than once in PERSON. That must not be reused. The tests should kill a conversion process at a chosen write and then check that the next run restores the tables. They should also check the return value for folders that cannot be read.